The file display step of the recovery wizard shows a summary line at the top: total size, directory count and file count. Today that line is rendered from a hand-written HTML fragment with invalid font sizes, a stray code-comment span and an empty tab tag. As a result it looks odd, with inconsistent sizing and odd spacing around the red divider. The summary should be a plain, slightly larger line followed by a clean red horizontal rule. The window and the file list pane should also be wider, so the seven list columns fit without cramping.

Right now SummaryText builds the size string ("%.3f MB size in", or GB once bytesTotal exceeds kGigaByte) and appends the directory and file counts. It then wraps the result in nested font tags with values like "size=110%" and "size = 14", an hr with a colour attribute, and a leftover span with class cpp-comment plus a bare t element. The constructor forces Qt::RichText on the label. Qt's rich-text engine supports only part of this markup, so the visual result depends on how it interprets nonsense attributes. The trailing br tags also add blank vertical space under the line. The markup is the root of the problem, not the data.

My plan is to have SummaryText return only the plain sentence and move the presentation into widgets. I'll keep the MB/GB switch exactly as it is: at or below kGigaByte it shows MB, and above that it shows GB. For emphasis I'll take the label's current font and scale its point size by 1.4, rather than hard-coding a size, so it follows the platform default. For the divider I'll use a QFrame with HLine shape and a "color: red" style sheet, added to layout_ right after summary_ and before the list. I could keep rich text with corrected tags, but then a test reading the label text gets HTML back. It would also still depend on the subset of HTML that Qt honours. Plain text plus a real frame is simpler and easier to check. I'll drop the setTextFormat call; the label's default format will probably detect plain text here. I'll add a short comment over SummaryText describing what it produces.

There is one edge case with the font: pointSizeF() returns -1 when the font is set in pixels. On a normal application font it is set in points, but that is worth remembering if a style sets pixel sizes. The counts are still cast to int, which matches the current behaviour for the fixture sizes in use.

The wider layout is a separate but related adjustment. I'll grow the dialog from 1100 to 1260 wide and shift the splitter from {260, 840} to {230, 1030}. That gives the file list most of the extra room for its seven columns, whose widths come from kColumns, and narrows the tree slightly. The two splitter sizes add up to the new window width, as before. Nearby work touches other dialogs: the saving dialog gets fixed-width, elided fields, and the big-volume test helpers (BigImage, ChooseBigVolume) move into the shared test header. So the tests for this step can probably reuse those helpers to load a large catalog.

A test should open this step on a scanned catalog and read the "summary" label through LabelText. It should check that the text is exactly the plain sentence, with the MB form at or below one GiB and GB above, and that it contains no HTML tags. It should also check that a horizontal QFrame follows the summary in the layout.